The rates tool can dump a table from a built rate database, but it cannot show which tariff vintage the database holds, meaning its name and its effective date. Maintainers need a `dump` of a database to print that vintage. That way they can confirm what a build contains without opening the program.

Right now this file has dumpTable. It opens the database with openDatabase, prints the table's contents to stdout and returns 1 on failure. The build step now stores a vintage row, and the check command reads it through readRateVintage. The text form of a vintage probably lives in vintagefile.h alongside the parser for the source vintage file. I want the dump to use that same vintageText, so that what is printed matches the source file format exactly. I'd rather not format name and date by hand here, because the two could drift apart.

I'll add dumpVintage, which follows the shape of dumpTable. If the database won't open, it returns 1. If readRateVintage fails, it writes the path and the reason to stderr with the usual "norvel-rates:" prefix and returns 1. A database built before vintages existed falls into that case. The command dispatch probably needs `dump <db>` without a table name to route here; I still need to check how it does that. The test should pin down that stdout is exactly "name = Tarifs 2010\neffective = 2010-01-01\n".